Connecting to a camera service on the system bus can still hang past the 25 s exchange limit. The limit holds only while a new connection authenticates. A bus that is slow to accept the socket, or to register the connection afterwards, is not cut off. Every step of connecting should fail once the exchange's time is up.

Today the only guard while connecting is the socket timeout, set to the time left during authentication. The connect itself and the registration that follows authentication fall outside it. A bus that is slow to accept, or that never answers registration, can hold the request longer than 25 s. Once the connection exists, the main context of the exchange and its timeout source do bound everything else.

I want one place, bus_connect, that waits on the socket only until the exchange's end for all three steps. This keeps the rule of adding no thread. I won't fix the socket timeout once at the start. Each wait should use the time still left, so if the deadline has already passed before a step begins, that step fails at once. The header comment needs to describe the new scope. A test should use a fake bus that stalls at accept, at authentication, and at registration in turn, and check that each case fails within the limit.